The ▶ buttons beside the sound and speech boxes in the property dialogs do not do what a run does with the same text. They should play the recording the text names, or else have the voice speak the text when missing sounds are synthesized. Otherwise only a notice should appear. Tests need to observe what the voice was given.

SaidaGravada is the test helper that swaps the output queue's motors for recorders while it lives. Today it records only what is played, as the file name, and each stop, as "parou". The first motor, which takes the text handed to the voice, is an empty lambda. Once the dialogs' ▶ falls back to speech, a test cannot tell whether the voice was asked to say "Quero brincar" or nothing at all. So I'm adding a public QStringList falados next to tocados and making that motor append the text to it.

The other motors stay as they are, and the destructor still restores the saved ones. The header comment should mention the voice record. Tests can then pin several things. With sintetizando on, ▶ on "Quero brincar" leaves exactly that one entry in falados. With it off, a second press adds nothing and only a quick notice appears. Playing a real miau.wav lands in tocados, not falados.